The completed-transfers dialog sizes its columns from invented sample values: a placeholder timestamp, DN/UP, a twenty-letter user ID and a 10 GB size. It is opened wide enough for those samples. That reserves room for values the list may never hold, and it can still clip real values the samples don't cover. The file name column is squeezed to make space for them. The dialog should open wide enough to show every column title and every value actually logged. The file name keeps its own width, and any extra window width goes to the file name.

Today the constructor builds one CColumnFit per column from kColumns' width, with column 3, the file name, flagged. It then fills in placeholder values for the other columns, using RealValues::UserIds() and RealValues::Size() for the ID and size. Before loading any rows it sums fitter->NeededWidth over the fits and resizes to at least 440 wide, adding the frame, scroll bar and layout margins, at a height of 300. So the opening width depends on strings that may never match the rows. Elsewhere the fitter is moving away from sample values toward measuring the rows the model holds. The RealValues namespace is going away, and CColumnFit shrinks to a width plus flags, so this dialog has to follow.

I'll give each fit only its width and the name flag. Building it now needs just those two parts. The resize moves after m_presenter.Load() and ShowRows(), because the width should reflect the logged transfers and those must be in the list before anything is measured. It will use fitter->WholeWidth(), which I expect returns the titles and present values whole, with the name column at its given width. I keep the same frame, scroll bar and margin additions and the 440 floor. The alternative is to keep NeededWidth per fit and sum it myself. That duplicates knowledge the fitter now owns and doesn't account for row content.

Edge cases: with an empty log, WholeWidth probably falls back to the given widths and titles, and the 440 minimum still holds. A log with a very long user ID widens the window rather than clipping the ID. Clearing rows later does not shrink the window, which is acceptable. Tests should check that after loading rows the dialog is at least WholeWidth plus chrome. They should also check that a wider window hands the extra to the name column. The sharing table in the fitter tests already covers the read-by column taking the spare.